The virtual VX9KR's Main CPU always powers on blank: memory all FF and no range remembered as copied, uninstalled or installed. To rehearse an update on a device that was already used, its memory contents and per-range state need to be set up from the start.

Right now MainCpu takes only a memory size, fills the memory with FF and starts with an empty range map. The enum MainCpuRangeState and the struct MainCpuRangeRecord live in the MainCpu header. I want MainCpuBehaviour to carry a starting memory image and a list of range records that MainCpu reads when it is built. The behaviour header includes only the clock and protocol headers, so it cannot see the record type today. Pulling the whole MainCpu class into a configuration header would be the wrong direction and could probably tangle the includes. The record is built on MainCpuRange, so I am moving the enum and the struct next to it in the arguments header. The behaviour header can then include just that, and MainCpu still gets the types through its own include chain.

The new constructor copies only as much of the image as fits in memorySize. Anything past that is dropped, and the rest of memory stays FF. Records go into the range map by assignment, so if the same range appears twice, the later record wins. Every place that constructs MainCpu needs to pass the two new arguments; I still need to check where that happens. Tests should pin down three things: preset bytes come back as written, an image longer than memory is cut off, and a preset range state changes how later operations on that range behave.